The body-matching routine of the instantiator has grown into one long loop. It handles every literal kind inline, copies the walk back through skipped conflict positions in two places, and uses a goto to reach the code that moves to the next semi-naive variant. That makes the backjumping logic hard to follow, review or change safely. I want the loop split into readable pieces so each concern (trying a literal, choosing where to resume after a failure, finishing a variant) can be understood on its own. Grounding output must stay exactly the same, and this hot loop must not get slower.

Today matchBody calls startVariant and then runs one big for-loop. In that loop it reads the literal at position k and works out a `matched` flag plus an `aggregateFailed` flag through a chain of branches: aggregates, builtins, negated literals and iterator-based positive literals. After that comes either the success path or a failure block. The failure block repeats the same "walk back while skippedByJumps, marking variables" loop once for aggregate failures and once for first-try failures. The retry case has its own variant of that walk, which also moves `s` along successTarget. The end of a variant is reached by `goto variantDone`, or by falling out of the failure block when t is -1. Early exits (assignment error, inconsistency, aggregate failure with no target) just return from matchBody. None of this is wrong. It is tangled, though, and the two nearly identical walks invite drift.

My plan is to pull one variant's walk into its own member that returns whether another variant may follow. matchBody then becomes a loop: while that call returns true, check the exit conditions, advance to the next non-empty variant, and call startVariant again. The resets of `s`, `k`, `firstTry` and the first iterator move to the top of the new function, so the first variant and later ones share one path and the goto goes away. Trying a single literal becomes a function that returns a small enum with four outcomes: matched, failed, aggregate-failed, aborted. I prefer that to a bool plus an out-flag because the aggregate case needs both a distinct failure kind and a distinct abort. The shared skipped-conflict walk becomes one helper, and the full "where to resume after a plain failure" logic becomes another helper that takes `s` by reference, since it can move it.

This runs once per match attempt, so an out-of-line call there would be a real cost. I will mark the per-step helpers always_inline rather than trust the compiler's heuristics. Lambdas inside matchBody would also inline, but they would keep everything in one function body and would not give the header a documented contract for each step. I will also declare the new members and the enum in the class header with comments.

The edge cases have to map exactly onto the old behaviour. An aggregate that still waits gives matched on a first try and failed on a retry, and it takes the plain failure path, not the aggregate one. The assignment-error check runs only when the aggregate matched. Functional builtins fail on a retry without being evaluated again. A failure at position 0 gives -1 and ends the variant normally after jumpBack. An aggregate failure whose target is -1 ends the whole statement, not just the variant, which is why the variant function must return false there. Inconsistency after onMatch also returns false. After a complete match, backjump returning -1 ends the variant without calling jumpBack, as before.

The literal count now comes from `order.literalCount` inside the new function. matchBody probably had its own `n` from the same source, so I need to check that it is not left unused. Moving the `needsIterator` test for builtins after the functional-retry check skips a call, but that should only matter if the test has side effects, which is worth a quick look.

A test should show that grounded output is identical before and after on programs that exercise each path. That means recursive rules with several semi-naive variants, `#int` enumerations being retried, negated literals, aggregates that wait, fail and succeed, a body that derives an inconsistency, and bodies deep enough that backjumping actually skips positions. Instance counts per statement should match too.